The computers' turns are played synchronously when the person enters a category. Watching them in the window, nothing shows between the person's entry and their next turn. The computers should play visibly, one step at a time with pauses. The window tests describing a user's turn must still hold once the computers' play is spread out over time.

In this test file, the `Bruger` helper's `Meld` calls `w.Kvi->Meld` and then asserts at once that `SpillerNr()` is 1. Likewise, the Space-key test checks `GetRundeNr()` straight after the keypress. Both rely on the computers finishing their turns inside the call. With a window, the game will now plan its computer steps through a step plan and take them after pauses, so at that point the computers have not played yet. I'll make both places wait first with `VentPaaComputere(w)` and assert its result, instead of loosening the expectations. That way the tests still pin down that the computers have actually finished, and not merely that something happened.

The perfect-table source also changes shape. It no longer takes a "wait" flag. It returns a `TTabelSvar` holding the table and whether that table is still being computed, so a planned step can hold off until the table is ready, or play on without it if computing it failed. The trainer test's source lambda must follow: it drops the bool parameter and returns `{klar, false}`. The advice test should still show the advice arriving once the table does.